The tray-icon test still names the message hook and tray service under the `platform` namespace. Those desktop-facing pieces now live in `desktop` alongside `desktop::Picture`, so the test needs updating. It should stay the same check: a missing tray shows no message box and leaves the icon's state consistent.

Today the NoTrayIsNotReported test installs `platform::SetMessageHook` to collect any message-box text. It checks that `tray.Service()->Shown()` matches `platform::TTrayService::Available()` while the icon is active. Then it clears the hook and expects no messages. The tray service and the message hook are grouped under `desktop` now, so the test would stop compiling if left as it is. The other code referencing these pieces (the program harnesses, the start-order test, the anti-idle test, `CanHideToTray`) moves with it. Helpers like `platform::ToCp1252Lines` keep their old namespace.

I rename only the references. I am not adding aliases in `platform`, because two spellings would let the tests drift apart. The test logic stays exactly as it is. It still destroys the icon while it is active and still requires an empty message list. So it keeps pinning that having no notification area never produces a box.